The Linux app offers a new stats widget that reports system figures such as CPU and memory use. At startup, main never registers a shared system statistics provider, so on Linux the widget has nothing to read from. Linux builds need a real provider wired in at launch, like the other platform services.

Right now main builds each Linux platform service on the stack and hands it to its abstraction through setShared. That covers the relauncher, notifications, appearance, key windows, network reachability and the rest. A system statistics abstraction, Brannox::SystemStatistics, exists alongside the stats widget, but main never gives it a concrete provider. The natural Linux source is /proc, so I'll add a ProcSystemStatistics object and register it the same way QtNetworkReachability is registered, right after the network service and before SystemPreferences is built. Being a local in main, it lives as long as the app.

Following the existing pattern keeps startup consistent and avoids lazy construction inside the widget. The stats widget drops the large size when sandboxed, because its program list needs a child process, and WidgetsContext already handles that. Another thing to check is whether any other platform entry points also need to register a provider. Tests should cover sizing and gallery membership, and the /proc parsing needs its own coverage.